The sample survey's test covers only the case where every file is in place: the sample's output table description exists, the workbench reads the twenty sample pages, and the rows land in the output table. Nothing checks what happens when that description file is missing from the spec folder. In that case a reading run should write the description itself before the first sheet and read every sheet as if the file had been there. I want a test that pins this down, with no message boxes, all sample pages in the output table, and the usual page count on the workbench's message line.

Right now the only sample survey test goes through a fixed sequence. It forgets the boxes, sends kCmdOperation, finds the KQE_READ workbench and asserts that it is visible, saves a picture, clicks OCRREAD, finds the "Def" dialog and asserts that it is visible, clicks DEF01, and runs the posted messages. Only then does it check the boxes and the output rows. A second test needs the same read, so I'll move that sequence into a fixture member on SampleSurvey that returns the workbench handle.

Gtest's ASSERT_ macros only return from a void function, so they can't be used inside a helper that returns an HWND. The helper will use EXPECT_TRUE with the Boxes() dump as context, so a failure still shows which message boxes appeared. It then returns nullptr early when a window does not open. Each caller does ASSERT_TRUE on the result, which stops the test the way the inline asserts did. I'll keep the "sample_workbench" picture inside the helper. The existing test keeps its own "sample_workbench_read" picture and the rest of its checks.

For the new test, I build the description's path as GetSpecFolder() + "\\" + kSampleOutputTable + ".spc". I assert that DeleteFileA succeeds, so a wrong path or a file that never existed fails loudly and the test can't pass for the wrong reason. After the read, the test should show four things:
- no message box appeared, so the missing description caused no complaint;
- the .spc file exists again;
- OutputRows() has kSamplePageCount rows, so every sheet was stored as if the description had been there;
- the OCRMSG field holds "読取枚数：20枚", read through SlotOfWindow(bench).

I check the message with a substring match, because the same line can also carry a refusal count, as another workbench test shows ("読取枚数：1枚　不可：1枚"). A clean run ought to show only the count, but the substring match keeps the test from depending on the rest of the line.

One edge case is the order between tests. Deleting the description could affect whichever test runs next if the fixture shares the folder. I should check that SetUp gives each test a fresh copy of the sample's spec folder, as it probably does since the other test expects the rows from scratch. Another is that the reading run must write the description before the first sheet. Otherwise the first sheet may be refused or stored wrongly, and the row count and the zero-box check together would catch that.

The production side probably needs its own change, so that a reading run creates a missing output description from the sample's entry screens. Related work on the feeder and on the reading-run fixture, which now takes the output table name from the definition and no longer hardcodes "OUT1", goes together with this.